When a second start hands its files to a running program, it reports success as soon as the files reach that program. The files can still fail to open there. A start should count as handed over only once the running program confirms it took the files. Otherwise it should end as not delivered, so the user can see the files went nowhere.

Today the documented contract of Claim treats delivery as enough. The NotDelivered comment says the files "did not reach" the running program, which implies that anything that reached it counts as HandedOver. That leaves a gap. The bytes arrive, the program is busy, dies or never processes them, and this start still exits as if the handoff worked. I want HandedOver to mean the running program answered that it took the files. NotDelivered should then cover both failing to send and not getting that answer in time. Claim is still bounded at a few seconds, so the wait for the answer has to fit inside that bound.

Besides the header comments, the handing side probably needs to wait for a reply after writing the message. The serving side needs to send one once it accepts the files. I'll check how the message from the files-encoding function is read on the serving end. Tests should cover three cases: a server that accepts and replies gives HandedOver, one that accepts but stays silent gives NotDelivered within the bound, and no server gives Serving.